A TIFF walk that has been cloned partway through can misbehave once it goes on and queues more items. A clone must behave exactly like the walker it was copied from. The TIFF walker should also report the furthest file end that the pointers read so far imply, as other formats' walkers now do.

Today `Clone` simply copy-constructs the walker. The walker adds entries to `items_` and `pairs_` while it still reads others through references into those vectors. That only works if neither vector ever reallocates, which the room reserved up front guarantees, probably in the constructor. A copied vector, however, gets only enough capacity for its current elements. So a clone taken mid-walk can reallocate on its next push and leave dangling references. I could change the code to hold indices instead of references, but that is a wider rewrite. A hand-written copy constructor would also work but would have to copy every member. Restoring the reservation in `Clone` fixes the problem where it arises: `MaxPending` for `items_` and `2 * MaxPending` for `pairs_`. I still need to confirm these match the original reservation sizes, and that the number of pending items really stays within that bound.

Separately, the base walker now asks each walker for a declared end. The TIFF walker already tracks `end_` with `SumOrMax`, so it can return that value directly. A test should clone the walker mid-walk, feed both walkers the same further bytes that queue new items, and expect identical results. It should also check that the reported end equals the furthest end the pointers read so far give.